Image views are not handled correctly by accessibility. An image that has a name, through an accessibility label or a tool tip, should be announced to assistive technology as an image. An unnamed image is only decoration and should stay silent, so it does not clutter what screen readers read out.

View is getting an accessibility surface: a virtual accessibilityRole, plus accessibilityLabel. The label is the label that was set, else the view's title, else its tool tip. Views whose role is none are not announced. ImageView currently has no role of its own. It takes whatever the base View returns, which probably has no idea whether the image means anything. I'll override accessibilityRole in ImageView so that it returns image when accessibilityLabel() is non-empty and none otherwise. TextField handles its non-editable case the same way, and keeping the two alike makes the rule consistent. Because accessibilityLabel already falls back to the title and then the tool tip, I don't need to check the tool tip separately.

Edge case: a label that is set to an empty string, with no tool tip, should still count as decoration. Tests should check three things: an image with a label is an image, an image with only a tool tip is an image, and a bare image has role none. It also helps that TableRowView's text collection only gathers staticText, so images are left out of row titles.